Building a listing from a large compiled program is slow, and the time grows with every instruction and every row of the bits table. Each bit operand is looked up again by its address text, each name and key is its own heap string, and labels are matched by text even when the compiler already knows them by number. Loading should be much faster on big programs and allocate far less, with exactly the same listing as today: one slot per address, case-blind names where the first row wins, the same errors, and the same jump targets.

Today every instruction goes through `AddInstruction`, which calls `Decode`. For a bit operand, `OperandSlot` calls `BitSlot` with the address text. That parses the address, compares it against `kSystemBits`, then hashes either the storage number into `storageSlots_` or the text into `slotOfAddress_`, even when the same address came a line earlier. `AddBitsTableRow` does the same lookup. It pushes a `Row` holding its own `std::string`, and `rowOfKey_`/`variableOfKey_` are probably standard maps keyed by owned strings. `addresses_` gets one more string per slot. Labels always go through the text table `labels_` and fixups. On a big program these costs add up in every instruction.

The compiler already knows what the builder keeps working out. It knows each bit's row in the table, it can number its own labels, and it knows how many rows the table will have. So I want extra entry points the recorder can call with that knowledge: a bit instruction that carries its row, a numbered label and goto, and a reserve by row count. Each bit row then caches its slot in `slotOfRow_`, and only the first use of a row calls `BitSlot`. Table rows get their index from a `tableRows_` counter, so row numbers must follow the table order, system bits included. A row of `kNoRow` falls back to the plain lookup. An instruction that is not bit-shaped, or has an empty address, goes through the ordinary `AddInstruction` path, so its errors stay the same. The small per-instruction helpers `OperandSlot`, `Push` and `CodeOf` get forced inlining.

Compiler storage bits are numbered from zero up, so I want a plain array for them, `denseStorageSlots_`, in front of the hash table. I do not want this array to grow without bound when one address has a huge number such as `$Bits999999999999999`. I cap it at `8 * (slot + 4096)` entries, so it stays a few words per slot, and anything past the cap goes to `storageSlots_`. Because the lookup checks the dense array first and falls back to the table on `kNoRow`, an address filed in the table while the cap was still small stays findable after the array grows.

Numbered labels go into `codeOfNumber_` by number, and a second definition fails with the same "is defined twice" wording. Numbered gotos record their number and code index, plus the label text for messages. In `Finish` they resolve before the text fixups. An undefined number fails with "unknown label", using the line from `LineOf`. A target at or before the goto becomes `kGotoBack`, which is how I expect the text path to mark backward jumps; that still needs a look.

For names I would rather not keep one heap string per entry. Row names, variable names and addresses go into append-only text stores. The key tables hold indices and compare against those stores, adding only when the key is new. `Listing` then has to change too: `FindBit`, `FindVariable`, `DefaultWatches`, `UserNames` and `BitsTableRows` read `rowNames_`/`rowSlots_` instead of `rows_`. A shared `RowWatch` helper builds the bit results, and the header and recorder need the matching declarations.

Tests should pin down that each storage address, near or far, and also a port address, gets one slot. That has to hold whether it arrives by text, by row before the table exists, or by table row, and `FindBit` must agree. With thousands of names and variables, lookups must ignore letter case and keep the first row of a name. Numbered labels need tests for forward and backward jumps, duplicates and unknown numbers.